The main window does not remember anything between runs. The file dialogs start in the working directory instead of the user's documents. There is no quick way to reopen a configuration used recently, or to open a file passed in at startup. The window always comes back at its default size and place. Users want recent files in the File menu, the window's place kept between runs, and a way to open a given file the same way "Open file" does.

Today fileDialogStart falls back to "./" when no file has been chosen yet. That is wherever the program happened to start, usually not where the user keeps configurations. Both slotMenuFileOpen and saveWithDialog report to session->fileUsed directly, so nothing outside the session learns which files worked. The window's geometry is never stored. I'll route both paths through one private fileUsed. It tells the session, and only on success adds the name to the recent list, so a failed read or write doesn't linger there.

A public openFile reuses mayReplaceWork and the same read path as the dialog. Startup code, a file given at startup, and the recent menu can then all call it. The recent submenu refills on aboutToShow, so it skips files that are gone and reflects other windows. The entries are numbered, with '&' in file names escaped. Clearing the list relies on the next refill instead of rebuilding the menu inside its own action's signal.

keepPlace runs on close and in the destructor. restorePlace only applies a saved frame that still intersects an available screen. Tests should cover a failed open staying off the list, '&' names, the clear action being disabled when the list is empty, and a geometry saved on a missing screen being ignored.